When a kept worksheet part names its main namespace by a prefix (x:sheetData and x:row and so on), saving writes the rows back unprefixed, redeclaring that namespace as the default. When an unprefixed sheetData declares its own default namespace, that declaration is not carried over. Saved sheets should keep sheetData and its rows in the same namespace form the source used, and the frame capture should be testable with input cut at any point.

Today the frame capture class sits in an anonymous namespace inside the reader's source file, so tests can't reach it. It records the head, the tail and, only for a prefixed sheetData, that prefix's namespace. The writer then emits head and tail through WriteRaw and writes sheetData and its rows unprefixed, declaring the recorded namespace as the default. That is equivalent XML but no longer matches the source's form. An unprefixed sheetData that declared xmlns on itself probably loses it, since Namespace is only filled when a prefix exists. I'm moving the class into the header, with Read, Seek, Frame and the FindStart/FindEnd helpers defined out of line. It should find the start tag and the end tag however the reads split them, holding partial bytes in FCarry. TWbKeptSheetFrame gets a Prefix field, and Namespace comes to mean only a default namespace declared on an unprefixed sheetData.

On the writing side, rather than teaching the XML writer about prefixes, I'm putting a small stream between writer and pipe. It inserts "prefix:" after every "<" (and after "</"). That works only because text and attribute values reaching it never contain a raw "<". Head and tail go straight to the pipe, so WriteRaw can go. Frame stays one-shot and moves to sDone afterwards. Tests should cover prefixed and unprefixed round trips, a sheetData declaring its own xmlns, tags split at every byte offset, an undeclared prefix returning false, and a second Frame call returning false.